When the game window is left idle, every pass of the main loop still redraws the whole frame just to find out it looks the same as last time. The unchanged picture is never presented. On a large map that recording and comparison is real work done many times a second for nothing, and it keeps an idle window busy. A pass in which nothing visible can have changed since the last frame should cost almost nothing. Whenever anything the frame shows might have changed, the game must still draw exactly the picture it draws today.

Today run_frame_cycle centres the camera and then calls draw_if_changed(draw_frame). That function records every drawing call of the frame and compares the list with the calls of the picture already shown. It returns false only when the lists match and nothing else has drawn on the framebuffer since. This spares the present, but the whole frame is still drawn into the recorder on every pass, including idle ones. The cost therefore grows with the map even when the screen stays still.

I want to skip the recording when I can tell cheaply that the inputs are the same. Hashing the calls or the world would still walk everything. Instead I take a small set of marks right after a frame is drawn and compare them before the next one. The marks are the keyboard's version, the message log's version, a counter raised whenever a buff is attached or ticked, and the player's position, hp, defence, level, use mode and attack mode. These are the things the upkeep after a frame, or a keypress without a turn, can change. Missiles need separate handling: if any were in the air after the frame, the upkeep moved them, so the frame has to be looked at again. A turn taken always invalidates. An overlay pass clears frame_watch.noted, so the next normal pass draws properly. Code that changes the world outside the passes, such as tests and tools, calls world_changed_outside_passes() for the same reason.

The drawing side must honour the promise. It skips only when the world is reported unchanged, the picture is untouched and the canvas colour equals the one the shown picture started from. On a skip it restores the colour the shown picture ended with, so later drawing behaves as if the frame had run. A check mode can re-record the frame and throw a logic_error if a promised-unchanged frame would have differed. Tests should run with that check on across idle passes, buff expiry, messages, missiles and key presses. I also add ++buff_changes in tick_buff and attach_buff. TBuff::update gets an early return when no buffs exist. A benchmark of an idle pass, with and without a cache sweep, tracks the gain.